The CHive tests pin down internals instead of what callers rely on. They check the exact sequence of node capacities as the hive grows, the free-list reuse order of the CNode allocator, the precise position order left after a removal, and that an object slot shares its pointee with the caller. Any rework of how the hive stores, grows or renumbers its nodes breaks these tests even when behaviour is unchanged. I want them out of the CHive suite so the remaining tests cover only observable behaviour and the container can be reworked freely.

Three CHive tests tie the suite to implementation detail. GrowsByTheFactorWithEvenRounding adds 761 entries and asserts that NodeCapacity steps through 100, 150, 225, 338, 507, 760 and 1140. It then drives a bare CNode through Init(2, 1.5f) and expects the last freed index to come back first. RemovalKeepsTheOtherPositions builds a seven-key hive and asserts the exact item and key order at every position after removing "d". It also checks CheckInvariants, and that removing Variant("E") reports position 5. ObjectSlotsAreShared checks that an ObjectRef stored in a slot aliases the caller's shared_ptr.

None of these are contracts a caller should hold onto. The growth factor and its rounding, the free-list discipline and the internal layout after a delete are all choices a rework would reasonably change. The shared-object test only confirms how ObjectRef copies behave, not anything the hive does. Keeping them means every such rework starts by rewriting expectations that carry little meaning. So I am removing these three tests whole rather than loosening their numbers, since a vaguer version would still encode the same internals. The neighbouring tests stay as they are, including WalksKeysInOrderAndReportsTheEnd and ClearAndInitStartAfresh. ClearAndInitStartAfresh still checks that a cleared hive self-initialises to a capacity of 100. That is the observable default, and I am leaving it alone.

Some things these tests cover in passing are worth keeping in mind. Removal by position, removal by key, and the case-insensitive lookup that "E" finding "e" shows are real behaviour. I still need to check whether other tests exercise removal and case-insensitive lookup. If they do not, a small behaviour-level test is warranted. It would remove an entry, then assert the count and that every remaining key is still found. It should not assert which position each key lands in.

The same pruning goes on in other test suites, dropping order- and layout-specific checks there too, so this file follows the same line. After removing the tests I expect some includes or helpers may go unused, such as gmock matchers or CNode, if nothing else in the file needs them. I should check that and tidy it so the file still builds cleanly.